Typing a letter into the stock tab's name box to start a prefix search feels sluggish, most of all against a large stock file. The window can repaint more than once per keystroke, showing the character, then the list, then the cleared panel. When a prefix matches very many items, the search also waits to count every match before anything appears. Each keystroke should show the box, the result list and the cleared item panel together in a single repaint, quickly even for huge lists. Moving toward the end of the list must still reach every match.

Today the keyPressed handler sees a key in the name box that starts a prefix search and defers namePrefixTyped with a zero-delay single-shot timer. The key's own handling finishes first and paints the box with the new character. Only on the next round of the event loop does the search run. It clears the lookup, resets resultModel, scrolls to the top and shows the list, and that brings a second repaint. The view also lays out its items on its own timer after the reset, which probably causes a third.

I want the search to run inside the key's handling, at the moment the box reports its new text. QLineEdit's textEdited signal fires then, after the character has landed and before any paint. So the key handler sets m_nameSearchDue, and a textEdited connection runs namePrefixTyped if the flag is set. Keys such as Insert or F1 to F8 may start a search but change no text. For those I keep the zero-delay timer as a fallback, which runs the search only if the flag is still set. namePrefixTyped clears the flag first, so a key that edits text gets exactly one search and the timer does nothing. I could drop the timer and rely on textEdited alone, but then those non-editing keys would search nothing. Inside namePrefixTyped I call doItemsLayout on the results view right after the reset, so the layout is not left to the view's timer.

Two more sources of repaint need fixing. stopBlink always calls setStyleSheet with an empty string on lowLevelButton, and setting any style sheet restyles the whole tab. I only clear it when the current style sheet is not empty, meaning the button was blinking. The model's reset also counted every match up front. ResultModel now counts only up to a limit while typing and finishes the count later. That work is in the model, but the controller has to ask for the full count when the operator heads for the end. So resultKey calls countAll on End, PageDown and Down before the view handles the key.

Edge cases. A key typed into the sku box keeps its plain deferred catalogPrefixTyped call, because only the name search moves. An empty text still goes down namePrefixTyped's existing early branch, and the flag is now cleared before that branch. If a search throws DbError, the flag is already cleared, so no retry loops. On Down, countAll runs even when the list is already fully counted. The model probably returns early through countedAll in that case, so the call stays cheap.

A test should pin down several things. One typed character runs namePrefixTyped exactly once. The timer fallback still searches for Insert. stopBlink leaves the style sheet untouched when it is already empty. Pressing End on a list with more matches than the partial limit reaches the true last row.